Several places in the bindings reach Python modules through the binding library's own import-and-attribute helpers. These include copyreg for pickling state, atexit for shutdown callbacks, and builtins for building properties, while the rest of the code has moved to the project's own lookup helpers. The two styles report failures differently and make these paths harder to review. Every such lookup should go through the common helpers, with any Python error surfaced the same way. Pickling, attribute-deletion refusal and shutdown cleanup must behave as before.

In this file, `instance_attributes` and `reduce_keeping_attributes` fetch `copyreg._slotnames` and `copyreg.__newobj__` with `nb::module_::import_(...).attr(...)`. `keep_out_of_module` registers its type-releasing callback by calling `atexit.register` the same way. `refuse_delete` looks up `builtins.property` to rebuild the property with a refusing deleter. Other spots already use `pycode::module_attr`, which returns a new reference or null with the error set. I want the remaining spots to match that convention so each lookup has one visible failure point.

For the copyreg lookups I steal the result of `pycode::module_attr` and call `raise_current()` when it is null. For atexit I add a small `pycode::at_exit` helper next to `module_attr`. It fetches `atexit.register`, calls it with the callback, drops the references, and returns 0 or -1 with the error set. The same registration pattern recurs in other modules (leak-warning suppression, releasing spare call objects), and they should all use it. For `property` there is no reason to import anything, so I borrow `PyProperty_Type` directly. One consequence is that a rebound `builtins.property` no longer gets picked up, which I consider the correct behaviour. The same substitution applies where observable descriptions refuse deletion.

Reference handling needs care. The cpp_function for the release callback must stay alive until it is registered, so I hold it in a named `nb::object` before passing its pointer. Tests should check several things. Pickling round-trips objects with `__dict__` and slots, and the reduce tuple still starts with `copyreg.__newobj__`. `del` on a refused attribute still raises AttributeError with "can't delete attribute" and keeps the property's own doc. The atexit callbacks still run at interpreter shutdown.